The image decoder and clipboard writer still live in the generic `shell` layer. They are only used by the copy-image-to-clipboard command, so `shell` carries clipboard and image concerns it shouldn't own. Move these helpers under `commands`, so each layer owns only what belongs to it.

Right now the clipboard command includes `image_decoder.h` and `clipboard_writer.h` by bare name, and its test includes `image_decoder.h` and `main_thread.h` by bare name. They call `shell::decode_image`, `shell::RgbaImage`, `shell::set_clipboard_image` and `shell::clipboard_unavailable_reason`. The command reaches `path_exists` without a qualifier, while file writing sits under `commands/`. I'm relocating the decoder and clipboard writer into `commands`, and file writing and the main-thread helper into `core`. Every include of these headers then takes a directory prefix, and the image and clipboard calls drop `shell::`. That works because the code already sits inside `vellarion_lib::commands`.

`path_exists` is different. It probably stays in `shell`, so it now needs `shell::` explicitly. `shell::Result`, `shell::Status` and `shell::error` stay where they are. Keeping forwarding aliases in `shell` would also work, but it would blur the layering I'm trying to clean up. Other includes of these headers still need a look. The test only has to keep compiling and still check that the pasted bytes decode to a 3×2 image.